Our test movies learn the player's Flash version by having frame 1 call fscommand("version", $version) and passing that back to the host. That round trip is going away, so tests can no longer check the version. I want a generated movie to show the version through what it renders: it should land on one frame when $version names a given major version, and on another frame otherwise. Separately, I need a movie whose first-frame script never ends, to test how the player deals with a script that hangs.

Today firstFrameActions only reports the version when movie.reportVersion is set. It pushes "FSCommand:version" and the value of $version, then emits a GetURL2. The host depends on FlashPlayer::onReport to turn that into an fsCommand signal. I am removing that signal, the reported connection and the handler, so the movie has to carry the answer itself. The simplest visible result is a frame jump. The Movie already holds a colour for each frame, so a test can read the outcome from the pixels.

I am replacing the bool with an int versionCheck that holds the expected major version. The actions read $version, take substring(…, 5, 3) and compare it to "N," with StringEquals and Not. An If skips the matching branch, which is a GotoFrame to index 1 (frame 2) plus Stop, followed by a Jump of 6 bytes over the fallback. The fallback goes to index 2 (frame 3) and stops. Both jump offsets depend on the exact byte lengths of those actions, so I compute the If offset from the size of the matching branch. Two limits apply. The movie needs at least three frames. The three-character substring only lines up with a two-digit major such as "32,", which is what the comment on the field assumes. The endless case is a 5-byte ActionJump with offset -5, so it lands back on its own start.

Tests should check four things. The correct major lands on frame 2's colour. A wrong major lands on frame 3. The endless movie leaves the host responsive. Any caller that still sets reportVersion or connects to fsCommand needs to be updated.